The cell grid costs memory for its whole volume even when particles fill only a small part of the box. Its heads and spans are malloc'd and then cleared cell by cell on the first rebuild, so every page gets written and stays resident. Memory use should follow the cells particles actually reach, and the first rebuild should not have to sweep the entire grid.

Today initCellGrid mallocs cellHeads, so the contents start undefined. rebuildGrid therefore keeps a headsCleared flag on the neighbour index. On the first call it walks every cell and nulls each head and span. After that it clears only the cells listed in occupied by the previous rebuild. That first sweep is the problem: it writes every page of both arrays, so untouched regions of a large box still cost resident memory, and the first step pays for a full pass.

The fix is to allocate the arrays already zeroed through a calloc wrapper, allocateZeroedOrExit. Large calloc blocks come from the system as zero pages that never become resident until written. A null pointer and a {0, 0} span are both all-zero bytes, so the arrays start out correct. Memsetting after a malloc would only repeat the touch-everything cost. With that in place, rebuildGrid always clears just the occupied cells, and the branch on headsCleared can go. The spans array is created in the neighbour-index code, and it has to be zeroed too, margins included, or clearing only the occupied cells breaks on the first rebuild. The headsCleared field probably has no users left and can be removed.

A test should check two things. A fresh system's first rebuild must give the same cell lists and spans as before. Cells left empty by one rebuild must read as empty after the next.